Three test files each define their own fake Shell that records what would have been started instead of starting it. The copies have drifted apart. The working-directory field is named folder in one and directory in another, openDocument returns true in one and false in the others, one registers itself as the current shell while the others rely on each test to call setShell, and only one refuses programs it cannot find. I want one shared recording shell that every test uses, so the fakes stop diverging and new tests don't write another copy.

In this file the fake is a small class in an anonymous namespace. It keeps a QStringList called started, with each entry being the program and its arguments joined by spaces. init and cleanup call setShell by hand. The autostart test has its own version that keeps a list of starts with program, arguments and folder. The Extended test's version registers itself in its constructor and unregisters in its destructor, keeps both starts and documents, and returns false from startProgram when ProcessShell::findProgram can't find the program. The three are close enough to merge, but each has one behaviour the others lack.

I'm going to move them into one shared header. The shared class registers itself in the constructor and clears itself in the destructor, so init and cleanup no longer call setShell. Resetting the unique_ptr is then enough to hand control back to the real shell, and the round-trip test in the autostart file relies on exactly that. The Start struct uses the field name directory. The "refuse what can't be found" check becomes opt-in through a flag that the Extended tests switch on. I could have made the check always apply, but the other tests start wendrel-regedit, which probably isn't on PATH during those tests.

This file's assertions filter on text patterns like " QuitReload$" and "^wendrel-regedit /E". To keep them, the shared shell should offer a helper that returns the joined "program args" lines, and counting uses starts.size(). One thing to check: whether any of these tests depended on openDocument returning true, since the copies disagreed on that. The existing counts should pin the behaviour down: two starts at close, meaning one export and one relaunch, and one start when the desktop session ends.